Each dialog builds its fonts with its own small helper, and the helpers disagree. Some give Arial a Liberation Sans fallback, some give none, and sizes are set in different ways. Dialogs therefore render inconsistently where the Windows fonts are missing. All forms, including the properties dialog's "Formato" group, should resolve named fonts the same way from one shared place.

In the properties dialog, the "Formato" radio group gets its font from a local helper, FuenteArialNegrita. It asks for Arial with a Liberation Sans fallback and bold, and it sets no size. The same job is done again elsewhere. The interest dialog has FuenteFinanciera, which adds Liberation Sans, Liberation Mono or DejaVu Sans depending on the family. The main form has ArialFont, WindowFont, CourierFont and SymbolFont. The about box's Fuente gives no fallback at all. So whether a dialog copes with a missing Windows font depends on which file built it. The fix is one shared LayoutFont(family, pixels, bold) in Fonts.h that every form calls, with the family-to-fallback mapping kept in that one place. I prefer that over keeping copies and patching each one.

The key edge case here is size. The old helper never set a pixel size, so the group kept its default. I pass 0 for this call, and LayoutFont probably has to treat 0 as "leave the size alone" rather than set a zero pixel size. A test should check that LayoutFont(Arial, 0, true) is bold, lists Liberation Sans after Arial, and keeps the default size. It should also check that the Courier New and MS Sans Serif fallbacks match what the removed helpers set.